The network and archive sources mix two layouts. References and pointers are written with the symbol against the name (`const json &v`, `char *p`), and every guard clause such as `if (v.is_null()) return {};` takes two lines. Headers and sources are meant to read alike. These short early-return checks make up much of the decoding code, and splitting each one doubles its height. The wanted outcome is one consistent style across these files: the `&` or `*` sits with the type, and a one-statement guard stays on one line when it fits. Behaviour must not change at all.

The decoding helpers here are mostly chains of guards. `read_text`, `text_list`, `read_updates` and `read_error_state` each check a JSON type and return `fail(...)` early. `decode_api` tests the array length against `FIELDS.size()`, the object form and the presence of "errorState". `override_update_address` returns early three times. Each of these guards now takes two lines. Every parameter is spelled `const json &v`, `Api &api` or `CURLU *u`, and so are the declarations in the matching header. None of this is wrong. It only makes the files taller and less even than they need to be.

The problem is the layout rules, not the logic. I want the pointer and reference marks bound to the type: `const json& v`, `char* raw_host`, `const auto& [key, value]`, `bool operator==(const Api&) const`. A single-statement `if` should share its line with the condition when the whole line fits. I'm doing this through the formatter rather than by hand, so that later edits keep the style. The formatter settings probably need updating for that, and I still need to look at where they live. Then I reformat every affected source and header in one pass. That includes the status header, the catalogue decoder and header for the mods and graphical packs, and the archive path checks such as `is_device_name` and `printable`.

I could just edit the few functions I'm touching next, but that would leave the files half in one style and half in the other. A tree-wide run is noisier once, and after that it stays quiet. Doing it as its own step, with no logic mixed in, also keeps later history readable: anyone reviewing it only needs to confirm that tokens moved and nothing else did.

Some edge cases depend on the line width. In `url_host`, the `curl_url_set` check and the `curl_url_get` check are too long to join, so they stay split, and that is correct. The same goes for the `if (auto read = read_field(...); !read)` lines inside the `for` loops of `decode_api`. A `for` whose body is an `if`, as in `printable`, keeps the loop on its own line and puts only the inner `if` together with its statement. The wrapped `return lower.size() == 4 && ...` in `is_device_name` also stays wrapped. `switch` cases in `read_field` keep their `return` on the next line. I shouldn't force any of these by hand. Whatever the formatter decides is the rule.

I need to check that nothing semantic moves. The comparisons stay exactly as they are: `c < '0' || c > '9'`, `ec != std::errc()`, the `end` check in `version_number`, and `*server > *own` in `launcher_update_needed`. The error strings, such as "the array form needs exactly seven values" and "\"errorState\" is missing", stay identical because tests may match them. Comments stay intact, including the one about an address that does not parse keeping the server's value. The header declarations have to change in step with their definitions so the two read the same.

No test should need to change. The existing tests for `decode_api`, `url_host`, `override_update_address`, `launcher_update_needed`, `deliver_status` and the catalogue decoders should pass untouched, and that is the real check that this is a no-op. What is worth pinning down is the style itself: a format check in the build or CI that fails on any file the formatter would rewrite. That keeps new code from slipping back into the old layout.